Recording a change in the issue history gives nothing back, so callers can't tell whether an entry was written or which history row it became. When history is turned off, the needed files can't be opened, or the insert fails, the caller has no way to know. Callers need the new entry's row identity, or a clear "nothing written", so they can refer to or follow up on the entry.

At present AddHistory is void. It bails out when the settings record's DISABLEHISTORY integer is non-zero. It also bails out when the Bugs or History file manager is missing. Otherwise it builds an entry from the Bugs buffer's ID, the clipped label, picture and contents, then inserts it through a quiet session. If the insert fails, it reports the failure once through Messages::stop. Every path ends the same way, so the caller can't tell them apart. I'll make it return qint64: the inserted entry's rowId() on success and 0 on each early exit and on insert failure. That needs an explicit return after the stop message. Throwing or returning a Result would force every existing caller to change its error handling. The failure is already reported to the user, so a plain sentinel is enough. It also keeps fire-and-forget callers compiling.

While I'm here, I'll read the disabled flag through SettingsValues(settings).historyDisabled() instead of the raw field name. That keeps the settings' meaning in one place. I still need to confirm it treats a non-zero value the same way the old check did. The header declaration has to change to match. Tests should pin down three cases: a non-zero row id for a written entry, 0 when history is disabled, and 0 when the insert fails. In the failure case the stop message should still appear exactly once.